The command-line tool can only list presets, monitor traffic and update firmware. Users also want to export presets to .kiro files, import them, back up and restore the whole pedal to a .tbf file, and inspect a preset or backup file without a pedal attached. The tool also has no `--help` or `--version`, and it accepts options where they make no sense. The exit codes need new values for unreadable input files, a pedal that stops answering mid-transfer, and an output file that could not be written, so scripts can tell these failures apart.

The parser is a hand-written loop over argv. It recognises `--bus`, `--wait` and `--seconds` anywhere on the line, and `presets`, `monitor` and `firmware-update` as the command. `firmware-update` takes the next argument as its image. A local `parseSeconds` uses `from_chars` and rejects values outside 0 to 86400. On any failure it fills an error string and returns nullopt, and the caller prints `usageText()`. Some of this is loose. `--seconds` is accepted with `presets`, even though only `monitor` uses it. There is no help or version request at all. The usage text is a fixed string that has to be kept in step with the parser by hand.

Five more commands are coming: export, import, backup, restore and inspect. Each has its own arguments. Export needs one or more slot specs, a required `--to PATH` and a `--numbered` flag. Import takes several files. Inspect takes exactly one file. Backup and restore each take a single file. Adding all of this to the loop means more `haveCommand` branches, per-command checks for required options, and a usage text maintained by hand. I'd rather move to CLI11 with one subcommand per command. Then required positionals, counts such as `expected(1)` on inspect's file, the range checks and the generated help all come from one declaration, and `--seconds` belongs only to `monitor`. I put `fallthrough()` on every subcommand so `--bus` and `--wait` still work after the command word, as they did before. `require_subcommand(1)` replaces the old "no command given" error.

The interface changes because help and version have to end the program successfully, and an error string cannot express that. `parseOptions` now takes the out and err streams and returns a `ParseResult`. It has either the options or an exit code. `app.exit` writes help and version to out and errors to err, and a zero from it maps to `kOk`, anything else to `kUsage`. `usageText` goes away, and the exit-code list moves into the help footer. It has to match the renumbered enum: 8 bad input file, 9 no answer, 10 not written, and "pedal in use" moving from 8 to 12. The version string uses `QUORVEX_VERSION`, which the build probably has to define for this file, so that needs a check.

`--bus` is read into a plain string and copied into `busDir` only if it is non-empty. That means `--bus ""` now counts as the real pedal, where before it set an empty directory. The subcommand that was parsed is mapped back to the `Command` enum through a small table of pairs.

Other code has to follow. `main` needs to use the new result and pass the streams. The session code gains a `PedalWork` callback for the transfer commands. `loadPresets` gets a null-out mode, so it loads the presets without listing them and leaves missing slots for the following work to judge. After the work, a link failure overrides a failing code. The commands that run without a pedal, inspect at least, probably have to skip the session entirely, and that needs a look on the caller's side.

Tests should cover these cases:
- `--help` and `--version` return 0 and write to out.
- An unknown argument, a missing command, or `--wait 86401` returns 2 with the message on err.
- `--bus DIR` after the command still sets `busDir`.
- Each command name maps to its enum value.
- Export without `--to` fails.
- Inspect with two files fails.
- `--seconds` given with `presets` is now rejected.